Writing an I2C EEPROM always goes in fixed-size groups, whatever the chosen chip's page really is. A chip whose page is smaller than those groups wraps a write onto the start of its page, which corrupts data. The EEPROM type file needs to give each type's page size, and writes need to follow it. A page size that cannot be right should refuse the write before the chip is touched.

Today WriteAll walks the image in aligned groups of I2cGroups::kGroupBytes. Within each group it sends runs of wanted bytes through a fixed std::array of that size. The comment there assumes no 24Cxx page is smaller than a group. That breaks for any type in the file whose page is smaller: a run would roll over inside the page. So I keep an I2cPageSize in I2cPage, read in ViewI2C from the section's PageSize key, with kGroupBytes as the default. I also keep the raw text in pageSizeText_ so the refusal message can quote what the file said.

Values that are zero, negative or too large become 0 rather than being narrowed. A new WriteProblem runs SizeProblem first, then refuses any page size that is not a power of two from 1 to EepromSize. The write paths probably need to call it instead of SizeProblem. A page can now be bigger than one exchange carries, so runs get capped by MostWriteBytes and build into a vector. Tests should pin runs staying inside small pages, a missing key falling back to kGroupBytes, and a non-numeric or non-power-of-two PageSize being refused with the quoted text.